The test fake that records tip requests lives inside the main-window test file, so other shell tests that need to check which tips get shown would have to copy it. Make that recording prompt shareable across shell tests, with identical behavior.

Right now the main-window test file defines a local RecordingPrompt, implementing IUserPrompt, in an anonymous namespace just above the PageFlow fixture. Its ShowTip stores each TipRequest in a tips vector and returns 1. ShowMessageBox does nothing. Being file-local, it can't be reused, and other shell tests probably want the same fake. Copying it into each file would let the copies drift apart.

I'll move the struct as-is into a shared header under tests/app/shell and include that header here. I'll keep the name and behavior so PageFlow and its tests don't need edits. The header needs its own includes for IUserPrompt, TipRequest, std::vector and std::wstring, since those probably come in through this file's includes today. The tests that already check recorded tips serve as the regression check.